When the settings store turns out to be damaged, its bytes are saved beside it as a single `.damaged` copy, so that the settings can be mended by hand. If the store is damaged again later, that copy is silently overwritten and the earlier bytes are lost. Each damaged version should be kept in a copy of its own, and no earlier copy should ever be replaced. The same bytes should not be saved twice, even though the store can be read several times before a write replaces it. An empty file has nothing worth keeping and should leave no copy.

Today, keepDamagedCopy writes the damaged bytes through a QSaveFile to the store's name plus ".damaged" and commits. Each new damage therefore replaces the last one. It leaves no copy for an empty file, though it does not check the byte count itself. The test covers this by deleting the copy before each case and checking that it holds the latest content. That hides the overwrite instead of catching it.

The fix is to give each copy its own name: the store name, then ".damaged-", then a UTC timestamp. If that name is already taken within the same second, I add "-2", "-3" and so on, for up to 100 attempts. Each copy is opened with NewOnly, so an existing file can never be written over. QSaveFile rename-replaces its target, so it cannot give that guarantee, and I drop it. Because the store may be read more than once before the next write, I first scan the folder for existing ".damaged-*" files. If any has the same size and the same bytes, I keep nothing new. Empty bytes return early. If a write is short or the flush fails, I remove the partial copy, since half a copy would mislead whoever mends the store. If opening fails and no file with that name exists, the folder is not accepting new files, so I stop instead of looping. The header comment needs updating to describe the new naming.

In the test I stop deleting between cases. I add a repeated "not json at all" at the end to exercise deduplication, and I track the distinct non-empty contents in the order they were written. At the end I list the folder and check two things: every file other than Tidewell.json starts with "Tidewell.json.damaged-", and the sorted contents of those copies equal the sorted list of kept contents. That checks that no copy was replaced, none was duplicated, and the empty case left nothing behind.